When the window tucks itself away at the top edge of the screen, it does not keep its horizontal position. If the window manager shifts it sideways while it is hidden, the window comes back in the wrong place. Also, when the window first appears and fades in, the window manager's own initial placement is treated as though the user had moved it. The window should reappear exactly where it was when it went up. Moves made during the first show should not count as the user's.

Right now `hideAtEdge` builds its target from whatever `geometry().left()` happens to be on each call, and `showAtTop` works out the left position from the current geometry minus `frameLeft_`. `moveEvent` calls `hideAtEdge` again when a move arrives while `edgeHidden_` is set, because a window manager letting go of the window can still shove it around. When that shove is sideways, the new left is read back and kept. The hidden window then drifts, and when it shows again it lands wherever the window manager left it. The fix is to record the window's own left edge in a new `hiddenLeft_` member once, at the moment `edgeHidden_` flips to true. Every later hide uses that value, and so does the return in `showAtTop`. I keep subtracting `frameLeft_` there, as the code already does. Re-reading the geometry more carefully would not help, because by then the geometry is already wrong.

Separately, the window manager places the window while it first shows and fades in. That placement is neither `placing_` nor at `placedAt_`, so `moveEvent` treats it as a move by the user. I return early while `kaitexiao_` is active. The name is unclear, but it is something with `isActive()` that covers the fade-in. A test should hide the window, send a sideways move while it is hidden, and check two things: that the window is put back at the recorded left, and that `showAtTop` restores the original position. It should also check that a move during the fade-in leaves the window alone.